The benchmark's median calculation is written out twice. The shared reporting routine sorts the caller's own timing list in place, so the caller's data quietly changes. The "kept lines" timing repeats the same sort-and-pick-middle logic by hand, indexing by the run count and not by the list's size. I want one way of taking a median that leaves the caller's data untouched. The printed numbers should stay as they are today.

Right now `report` takes a non-const `Measure&`, sorts `measure.seconds` in place, and picks the element at `size() / 2`. In `runScenarios` the "kept lines" timing is stored in a second `Measure` called `reading`. Only its `seconds` vector is ever used. After `report("first read", ...)` the code sorts `reading.seconds` itself and indexes with `runs / 2`. These two median computations are almost the same but not identical. One takes its middle index from the vector size, the other from the loop count. They agree only because each run pushes exactly one sample. Sorting in place also means `report` mutates its argument for no good reason.

I'll pull the median into a small helper that takes a `std::vector<double>` by value, sorts that copy, and returns the middle element. `report` can then take `const Measure&`. `reading` becomes a plain vector, because its `rows` and `peak` fields were never set. I pass by value rather than sorting through a reference so the const-correctness actually holds, and the copy is tiny. Using `size() / 2` in both places makes the index depend on the data and not on `runs`. An empty vector would still be undefined, just as it is now. That is acceptable because every scenario does at least one run, probably, so `runs` is positive. Other callers of `report` should still compile, since binding a non-const lvalue to a const reference is fine. The check I care about is that the printed medians are the same as before.